When a host picks a program through its program parameter, its displayed parameter values (automation lanes, generic editor, controllers) keep showing the old values, while the sound follows the new program. Whatever way the program is chosen, the host should end up showing the values that are actually playing, so users are not misled and the old values are not written back.

Right now setCurrentProgram checks the index, runs applyProgram inside undoable, and calls updateHostDisplay with the program-changed flag. That works when the host calls it directly. When the host sets the program through its program parameter, though, we are called from inside the host's parameter callback. There JUCE's VST3 client drops the value changes the program just made, and it only asks the host to re-read values when the program number differs from the one the host already holds. So the host keeps stale values. I can't fix that inside the call itself, because any notification sent from there suffers the same fate. What I need is to announce every value again later, from the message thread, outside any host callback. I'll post a callAsync holding a WeakReference to the processor, so that a processor destroyed in between is simply skipped. The callback walks getParameters, and for each RangedAudioParameter it wraps setValueNotifyingHost(getValue()) in a begin/end change gesture.

The hazard is a host thread changing the program off the message thread while an announcement runs. The announcement could read a value before that change and then write it back afterwards. So I'll guard the program change with programLock. The announcement takes only a try-lock and returns if the lock is held, which leaves the announcing to the running change, since that change posts its own. programLock and the WeakReference support have to be declared in the header. A test should pin down that after a program change, once the message loop has run, each parameter has been announced to the host with the new program's value.